When the map tree file holds a node that breaks a rule of the tree, the backup is not offered as able to supply it, even when the backup's copy of that node keeps every rule. Only plain or missing nodes count today. A user with a broken tree file should be offered the backup that could repair it.

Right now, backupSupplies walks the backup's node candidates. It skips any whose rankOf is below 2, and any where the current file's candidate for the same number ranks above 1. So the file's node is only counted as lacking when it is plain or absent, which I take to be ranks 0 and 1. From the comparisons, rank 2 in the file seems to mean a node that exists but breaks a rule of the tree, and rank 3 a node that keeps them all. Under the present test such a node counts as "held", so a backup with a clean rank-3 copy is never offered for it.

I'll compute the file's rank once. Then I'll still skip when the backup's rank is below 2, and I'll treat a file rank of 2 as lacking only when the backup's rank is exactly 3. A rule-breaking backup node shouldn't displace a rule-breaking file node, so I won't simply loosen the bound to above 2. The stands check on root, map files and areas stays as it is, and I'll update the comment above the function to match.

Tests should cover three cases. A file node at rank 2 with a backup node at rank 3 on a map whose file is present makes the function return true. Both at rank 2 does not. A rank-3 file node is never supplied.